When a resumed study includes pilot replications, simmgr's closing summary double-counts. The pilot replications an attempt added show up in "this run's" count. The pilot total also sits outside the "(N in all segments)" parenthesis, so it reads as part of this run. The summary should count pilot replications only in the pilot figure. For a resumed study, the pilot total belongs inside the all-segments parenthesis.

Right now `here` adds up `attempt.replications` for every attempt in the current segment. An attempt that extends a pilot has those pilot draws inside its replications, and they are also counted in `pilots`. So the same work shows up twice. I take the largest `Count()` across `attempt.pilot` as what the attempt piloted. I use the largest rather than the sum because each statistic probably tracks one response over the same replications. I subtract that from the attempt's replications and clamp at zero with `std::max<int64_t>` so a short attempt cannot push the total negative. Attempts with no pilot subtract nothing.

The message is the other problem. Today " and N in pilots" is appended after the closing parenthesis, so in a resumed run it seems to describe this run. I build the pilot text first. When `segment > 0` it goes inside the parenthesis. Otherwise it follows the count directly, as it already does for an unresumed study. The two-stage test should then check for " in all segments and 200 in pilots) in " in stderr after the finer resumed run.